The test fixture's error count means two different things, depending on whether a refresh has run. Before a refresh it counts the errors the test's decoder and walks reported. After a refresh it gives the refresh's own errors instead. So a scenery-walk assertion like "no errors" quietly checks something else if a refresh happened earlier in the test. A refresh assertion passes against decoder errors when no refresh ran at all. I want tests to state which errors they mean. A refresh-error check in a test that ran no refresh should fail instead of falling back.

Today the fixture's `ErrorCount()` returns `refresh_->ErrorCount()` when a refresh has been kept. Otherwise it returns `reporter.ErrorCount() - errorBase_`. The comment admits the double meaning: "the errors of the last refresh the test ran, or else those the test's decoder reported". Callers cannot tell which source answered. The walk tests in this file call `WalkAndDecode` and expect counts such as 0, 1 or 2. The refresh command tests and the sample-scenery refresh test call `RunRefresh()` and expect the refresh's count. Each kind of test relies on the fallback going its way.

I'll split the accessor into two with unambiguous names rather than keep one and add a flag or a reset of `refresh_`. Resetting the refresh still leaves the fallback in place, so a forgotten refresh silently reads decoder errors. `DecoderErrorCount()` becomes the plain reporter difference against `errorBase_`, with nothing conditional about it. `RefreshErrorCount()` moves out of line so that when `refresh_` is empty it can call `ADD_FAILURE() << "no refresh ran"` and return -1. An assertion on it then fails loudly instead of passing by accident against the decoder's zero. The -1 also can't match any real expected count.

Every caller has to be renamed according to what it actually exercises. The walk tests here and in the stress-tree tests take `DecoderErrorCount`, as does the sample test that walks folders directly. The refresh command tests and the sample test that runs a full refresh take `RefreshErrorCount`. Expected values stay as they are, since each test already hit the branch it now names. Probably nothing else needs to change. I should still grep for remaining `ErrorCount()` uses on the fixture, because any missed caller will fail to compile once the old name is gone.